When a decode fails part-way through, the bitmap it was writing into has already lost its previous picture. Once the decoder has created new storage, the old pixels, palette and size are gone. The caller is left with an empty or half-filled bitmap instead of what it had before. A decode that might fail should be able to mark its work as tentative. If it fails, the bitmap must come back exactly as it was. If it succeeds, the new picture must stay. Tentative decodes may nest, and only the outermost one decides.

Right now `CBmp::Create` calls `FreeStorage` and then `AllocStorage`. For `CWinBmp`, that means the `dib` block is dropped, the dimensions are cleared, and a fresh uninitialised block is allocated. Nothing of the old picture survives that first `Create`. A decoder that throws after creating storage therefore destroys the caller's picture. `CreateFromPackedDib` is a little better: it builds the new block before freeing, but it still replaces the old one outright.

One alternative is to decode into a temporary bitmap and swap it in. Decoders write straight into the bitmap they are handed, though, and every caller would have to arrange the temporary. I'd rather put a generic hook in the base class. `OpenReplacement` and `CloseReplacement(keepNew)` keep a nesting count. While one is open, the first `Create` calls a virtual `SetStorageAside` instead of `FreeStorage`. Later `Create` calls in the same replacement just free as usual, so the original picture stays the one set aside. Closing the outermost replacement calls either `DropStorageSetAside` or `RestoreStorageSetAside` if storage was set aside. Closing with nothing open does nothing.

In `CWinBmp`, setting aside moves `dib`, `lineTable` and the dimension fields into an aside struct and then clears the dimensions. `palette` and `bits` point into the block. Moving a heap-owning block should keep its address, so those copied pointers stay valid. I still need to check that `PixelBlock` really behaves that way, and that it offers `get()`, `reset()` and a size constructor that leaves the bytes uninitialised, because I'm switching `dib` to it in place of the raw `unique_ptr`. Restoring first calls `FreeStorage` on whatever was half-made, then moves everything back and resets the aside to its default. The header gains the overrides and the aside member, plus an include for the pixel memory header. Decoders that can fail part-way still need to be checked to see where they should open and close a replacement.

Tests should pin down the following. Opening a replacement, creating, and closing with `keepNew` false gives back the same size, depth, alpha flag and pixel bytes. Closing with true keeps the new picture and frees the old one. Two `Create` calls inside one replacement still restore the original. A nested close does nothing until the outermost close.